Tests that check a captured log message are clumsy today. Each one builds the expected log line from a separate helper, such as a warning-line or debug-line builder, and then counts matches. Lines known only by their start need a `chopped(1)` trick. We want the message capture itself to answer "how many warnings or debug lines with these parts were logged", so assertions read plainly and stay consistent across test suites.

Right now this test creates a `VRN::Test::MessageCapture`, runs the firmware update against a bootloader that never answers, and then asserts `capture.Count(VRN::Test::WarningLine({GatewayDevice::s_sFailedToLoadAttributes}))` equals 1. The formatting of a log line lives in free helpers, apparently from a separate LogLines header that some test files include. Every caller has to know that format. The prefix case in the other suites is worse: it builds a full line with an empty trailing part and chops the last character off. I'd rather give the capture a query that takes a severity and the message parts. That keeps the formatting rule in one place. The alternative is to keep adding free helpers next to the old ones, which only spreads the rule further.

Here the change is small. I add a `using VRN::Test::MessageCapture;`, declare the capture by its short name, and assert `capture.Logged(MessageCapture::Warning, {GatewayDevice::s_sFailedToLoadAttributes}) == 1`. The sibling suites move over the same way. Warning and Debug go through `Logged`, the digest-quoting case goes through `LoggedStartingWith`, and the LogLines include is dropped where it is no longer used. Other users of the old helpers still need a look. The test should still pin down an exact count of one, so a repeated warning or a missing warning both fail. It should also still check that the other assertions here hold: the update messages, the null progress, the dropped bytes and bootloader mode.